The TeX preview runner and the TeX export runner each keep their own identical private helper for writing a figure or wrapper file into the work folder. The duplicate should go: both should share one helper beside the work-folder code, with unchanged error reporting, so a fix to file writing lands in one place.

Today each runner has a writeAll in an anonymous namespace. It opens the path with WriteOnly and Truncate, writes the whole std::string, checks that the written count equals the size, flushes, and on any failure puts QFile's errorString into the reason out-parameter and returns false. The preview chain uses it for the figure and wrapper files. The export chain uses it for those and also for the widened EPS file. The two copies are character-for-character the same, which invites drift. The work-folder module already owns creating and removing these folders, so it is the natural home for the shared writer.

I'll move the body there unchanged as writeWorkFile, add the QFile include, and declare it in the header, which still needs a check. Then I'll delete both copies and update the five call sites. Both runner files probably already include the work-folder header, but I should confirm. Messages built from reason stay the same. A test should write to a fresh work folder and read the exact bytes back, including an empty string. It should also check that writing to a path in a missing directory returns false with a non-empty reason.